The service-context records are defined twice: this header has its own VEQDServiceContext and list, and the GIOP layer has its own ServiceContext and list with the same layout. Two copies can drift apart, and contexts cannot pass between the core and the GIOP code without conversion. There should be one definition that both sides use.

Right now this header declares VEQDServiceContext, holding a context_id, an octet sequence of context_data and a reserved word that stays 0, together with VEQDServiceContextList, which has _maximum, _length and _buffer. VEQDReplyHeader embeds that list. The GIOP header repeats the same three fields and the same list shape under other names. I want a single definition, so I am moving the pair into veqdrcall.h and including that header here. VEQDReplyHeader keeps using the same type name. On the GIOP side, ServiceContext and ServiceContextList become typedefs of the VEQD types. Making them aliases rather than a second copy with conversions means readers and writers can hand lists straight across.

The comment above the wire records should still describe the reply-status encoding, and it should point to veqdrcall.h for the context lists. Each file that used to pick these types up from here or from the GIOP header still gets veqdrcall.h through that header, and I should check for include cycles. A test should fill a list on one side, read it back on the other, and check that reserved is still 0.